The start-up benchmark's own descriptions promise more than the tool does. Its header says the X events are "watched, not polled for", which is vague, since the program still reads events in a loop, and it never says which clock the start-up time uses. The note on processor time claims it "hardly grows" when other work shares the machine, and the report calls it "steadier on a busy machine". Both overstate. The wording should say exactly what is measured and what processor time leaves out, so that readers do not trust that figure too much.

Today the header comment contrasts watching events with polling. What really matters is that the map is caught as it happens instead of being sampled with sleeps. The header also leaves the clock unstated. I want it to say that the interval runs on CLOCK_MONOTONIC, from just before the fork to the arrival of the MapNotify whose window carries the child's _NET_WM_PID. Before I write that into the comment I still need to check it against the timing code. Someone comparing runs needs to know the interval is monotonic and where it starts and ends.

The comment on cpuMilliseconds says processor time hardly grows when the machine is shared. That is not the real reason it is useful. Processor time leaves out the time spent waiting for a processor and waiting on the X server. It still reflects the program's own work, and that work can change under load because of cache effects and contention. So I am rewording the comment to say what the figure leaves out and that it is steadier, not that it is immune to load. The informational label on the printed "processor time ratio (medians)" line gets the same fix and becomes "leaves out waiting". The target verdict is still based on the per-run wall-clock ratios and the 1.10 threshold, and neither of those changes.

While I am in this file I am also dropping the <stdexcept> include. Probably nothing here uses it any more, but a clean build will confirm that. None of this changes behaviour. The check is that the tool still builds and that the report prints the new label with the column alignment it had before.